The knob tests each define their own copy of the same helper, which finds the point in the middle of a knob's scale ring at a given angle. Keep one shared definition so the copies cannot drift apart and later knob tests can reuse it.

Right now this test file defines `OnRing` in its anonymous namespace. It takes a `KnobGeometry` and an angle in degrees and returns a `POINT` at radius `g.radius - g.ringInset` from the centre, rounded with `std::lround`. The stepped-knob test file has the same function, identical down to the spelled-out pi constant. Both files already share `control_test_kit.h`, so a small shared test header next to them in `tests/controls/knobs` fits better than a third copy or a general support file. It keeps the helper close to the only code that uses it.

I'll move the function into that header and include it in both test files. The callers stay the same, so the name and signature must not change. The header has to pull in `<cmath>` and the knob geometry type itself, and it needs `inline` or an internal namespace so that two translation units can include it without clashing. The stepped test file has a type called `Knob`. Probably I should rename it (to something like `SteppedFace`) so it can't collide with names the shared header brings in. No new test is needed. The existing ring-position assertions in both files should keep passing unchanged.